The generic tick-list model behind the import pages knows far too much about articles. It carries the article page's mode and search state, the article column positions, and a choice between two hard-coded list kinds. Because of that, any new list with rules of its own means editing the shared model. The tick rules should belong to each kind of list, and the article knowledge should live with the article code. The key-column lists must keep their shared behaviour. Every article rule must behave exactly as it does now, and the tests must say so.

Today FieldList is built with a Kind, either Articles or KeyColumns. It holds an ArticlePos enum naming the article positions the rules use: kGrupoEmpresas at 0, kCodigo at 1, kSeparador at 22, kStock at 25 and so on. It also has a setArticleControls method taking an ArticleControls struct with porCodigo, alta, pvp and stock. The rules after every user tick branch on the kind. So the shared model, which is meant to know nothing of widgets and pages, in fact knows the article page's buttons and radios.

I want the kind-specific behaviour behind one interface. FieldRules gets an apply method, run after each user tick, and an initial method for the ticks a run starts with. It also gets clone, because a FieldList copy must take its rules with it while still leaving the change listener behind. FieldList's constructor then takes the items, the hint and an optional owned rules object. KeyColumnRules stays next to the model because several lists share it: positions 0 and 1 always ticked, and a run starting with everything ticked. The article rules, their positions and their control state move to the article side. I could have kept the Kind enum and added more branches, but that only grows the coupling the model should shed. A plain std::function hook would not carry the control state the article rules need. A polymorphic, cloneable rules object handles both the state and the copying.

Because the article rules now keep their own state, setting the controls can no longer be a FieldList member. It becomes a free function in qd, setArticleControls(list, controls), which reaches the list's article rules. The positions become qd::ArticleFields::kCodigo and its siblings, which keep the same values. Every caller that used FieldList::kX or list.setArticleControls has to be updated: the rule tests, the Excel.ini tests and the page tests. They include the article header in place of the generic one. I also need to check that qd::articleFieldList() hands its list the article rules. The page tests now read the statements from the SentenciasSql that Preparar_Sentencias_Articulos returns, not from fields on the data object. I have to keep that call site consistent too.

The edge cases are the ones the rules already encode, and they must survive the move unchanged. GRUPOEMPRESAS ticks itself again. The separator never stays ticked. PVP and stock follow the buttons, not the user. CODIGO is forced on when searching by code and forced off when searching by supplier reference, where IVA gets re-ticked. "Dar de Alta" holds positions 12, 17, 18 and 19 ticked, and releasing it leaves the ticks as they are. A default-constructed FieldList with null rules must behave sensibly, probably with no rules applied at all. Copying a list must not share one rules object between the two copies. Otherwise setting the controls on one list would silently change the other.

For the tests, the existing FieldLists tests are the contract. Rule 1, the separator and the display-only items on every user tick; rules 2 through 6 as the controls change; and the control-driven ticks in ArticlePageControlsSetTicks should all pass with only the spelling changed. The Excel.ini tests pin down that the ticks persist by position. That includes CODIGO starting ticked whatever the file says, which now goes through the rules' initial method.

A copy test would be worth having: copy an article list, change the controls on the copy, and check the original's ticks do not move. A default-constructed list should also take user ticks without crashing. The key-column test should still show positions 0 and 1 ticking themselves again.